The end-to-end test that runs the built bundle in the host tool has its own private helpers: one class launches the host as a child process with its output sent to a temporary file, and one function pumps the message loop until a condition holds or a deadline passes. Other end-to-end tests need exactly the same machinery, and copying it into each test file would let the copies drift apart. The launcher and the wait function should live in a shared test helper that any test can include. This test should keep behaving exactly as it does now.

This test file now defines a class `Hote` in its anonymous namespace. It builds a shell command from `HOTE_VEXALUNE`, `BUNDLE_VEXALUNE` and the caller's arguments, quoting each one in single quotes and escaping embedded quotes. It starts the command through `/bin/sh -c exec`, with stdout and stderr sent to a temp `.txt` file. It exposes `texte()` and `enCours()`, and kills the process and deletes the file when destroyed. Next to it sits `attendre`, which runs the message dispatch loop in 10 ms slices until a predicate is true or the deadline in milliseconds passes.

None of this is specific to this test. It depends only on the two build-time macros and JUCE, so it is a natural shared helper. Leaving it here would mean any new end-to-end test either duplicates it or includes this test file, and duplication is where quoting fixes and timeout tweaks end up applied to only one copy.

I'll move both into a header, `HoteEnFond.h`, under a namespace `essai`. The class becomes `HoteEnFond`, which says what it is: the host running in the background. `attendre` keeps its name and signature. Here I include the header and bring both names in with using-declarations, so the call sites barely change: only the type name at the two construction points, plus rewrapping for line width. I considered a compiled helper source, but a header with inline definitions avoids touching the build target's source list, apart from making sure the header's directory is on the include path. Because the header is shared, `attendre` has to be `inline` there, along with any other free functions, so the header can go into several test files. The header must also include `<functional>` and the JUCE headers it relies on, and not lean on what this file happens to include first. The `HOTE_VEXALUNE` and `BUNDLE_VEXALUNE` definitions probably come from the test target's compile definitions; any other test target that uses the header needs them too, which I still need to check.

One naming point: `portPourChef` uses a loop variable called `essai`. With a namespace also called `essai`, that could look confusing. I bring in only the two names, not the whole namespace, and the local variable simply hides the namespace name inside that loop, so it compiles. Still, it is worth a glance.

Behaviour should not change. Quoting, redirection, the `exec` prefix, killing on destruction and temp-file cleanup all move across unchanged. The existing tests are the check: `nomDePisteEtReglageDuMeneur` passes a track name with guillemets, an accented letter and double quotes, which exercises argument quoting. `mesuresPendantLaLectureSeulement` relies on `enCours()` turning false once the host ends. If both still pass with their current timeouts, the move preserved behaviour.